The FSET_UPD_Service setting in Settings.ini names which dynamic-DNS service zevlo talks to, but users have no way to find the valid ids or the endpoints each service uses. Worse, a typo or stale id is not reported: a `--once` run goes ahead, and its requests probably go to the default host. I want a `--services` option that lists every known service with its id, name, update URL and check URL. I also want `--once` to stop with a usage error that names the bad value whenever the setting names no known service.

Today `RunOnce` loads the settings and rejects one kind of bad file already: it clears `dm.SettingsFile` and returns `kExitUsage`. After that it sets up the data directory and log file and runs the engine. Nothing checks `dm.FSET_UPD_Service` against the known services. An unknown id is therefore accepted silently. Its endpoint keys are probably empty, so the engine would fall back to the default host and send the update to a service the user never chose. I will add a second check of the same shape right after the existing one. It fires only when the value is non-empty and `FindKnownService` returns null. It writes "zevlo: ", the key from `SettingKey(&Tdm::FSET_UPD_Service)`, "=", the value and the file name, then points to `zevlo --services`. It clears `SettingsFile` and returns `kExitUsage`. I copy the existing branch's clearing of `SettingsFile` on purpose: it probably keeps a failed run from writing the file back. An empty value keeps its current behaviour.

The error message only helps if users can see the valid ids, so I need a listing mode. I could print fields straight from each `KnownService`, but that shows what the table says rather than what a run sends. Instead, for each entry of `KnownServices()` I build a fresh `Tdm` from `env.clock` and call `ApplyService` on it. I then build `StoredEndpoints` and an `Engine` from that `Tdm` and take the URL from `BuildCurlCommand` for `RequestKind::Update` and `RequestKind::CheckIP`. The engine needs a notifier, so I give it a `StreamNotifier` on `env.err`. This way any defaulting or URL assembly in the engine is reflected in the listing, and the listing cannot drift from real behaviour.

The full commands carry a query built from per-user settings. On a fresh `Tdm` those parts are empty or placeholders and would only add noise. A small `UrlWithoutQuery` helper finds the first argument that starts with `https://` or `http://` and cuts it at the first '?'. If no argument looks like a URL, it returns an empty string instead of failing. Each line is the id, name, update URL and check URL, separated by tabs, so scripts can split it easily.

In `Run`, the services mode returns before the data directory is worked out and before the `platform::FolderLock` is taken. It reads no files, so it does not need the lock, and it works while the window or another run holds the folder. It sits next to the version branch for that reason.

Wiring it in touches several places. `Mode` gets a `Services` value. `ParseArguments` has an "ours" scan that decides whether the arguments belong to the CLI at all, and `--services` must join it. Otherwise the flag would fall through to the window mode's argument handling. The parse loop maps `--services` through `setMode`, which probably rejects mixing it with another mode flag. That should be checked. `Usage()` gets the flag in its synopsis line and a two-line description.

Tests should pin down several things. `ParseArguments` should map `--services` to `Mode::Services`, and combining it with `--once` should still be rejected. `PrintServices` should write exactly one line per known service, with four tab-separated fields and no '?' in the URLs, and should exit with `kExitOk`. `RunOnce` with an unknown service id should return `kExitUsage` and print a message naming the key, the value and the file. An empty id or a known id should still reach the engine.